The mirror-selection end-to-end test needs its "official" patch server on a fixed, compile-time port so that the served patcher build can find it. That makes the test fragile: it fails when the port is busy and cannot run alongside other tests. The served patcher should be pointed at whatever server the test starts. The test should also reuse the standard player environment setup rather than keeping its own copy of those variables.

Today the test builds the official PatchServer with a hard-coded port, STARWAKE_E2E_SERVED_PORT, because the patcher binary behind STARWAKE_E2E_SERVED_PATCHER apparently expects the official server at a fixed address. The test also writes out the full environment by hand: HOME, XDG_CONFIG_HOME, DISABLE_UPDATES, LANG and the cleared locale variables. A fixed port can collide with other processes or with parallel test runs. The inline environment duplicates what other tests probably get from a shared helper. I want the official server on an ephemeral port, like the fast mirror. The patcher should then learn that server's address at runtime from an environment variable, STARWAKE_E2E_OFFICIAL_BASE_URL, set to official.baseUrl(). I'll start from playerEnvironment(home.path()) and add that one entry, instead of extending the hand-written map.

Other parts still need work and a look. The served patcher build has to read STARWAKE_E2E_OFFICIAL_BASE_URL and use it in place of the baked-in port. I need to confirm playerEnvironment sets the same HOME, XDG_CONFIG_HOME, update-disable and locale values the test relied on, or the window title and log-line checks could change. The build definition of STARWAKE_E2E_SERVED_PORT can probably go if nothing else uses it. The test's existing assertions on the window title and "Automatically selected mirror" plus fast.baseUrl() should keep pinning down that the patcher reached the official server and picked the faster mirror.